After a traverse or levelling computation, the remarks under the plane and height tables print the angular closure and its limit and the height closure, but they never say whether a closure is over its limit. Nothing warns the user in the message pane either. Notes from an earlier run also stay on screen after a new run, or after one that is stopped. When an observation-test blunder ties with others, only one observation is named. After Helmert weighting, the global test still reports pass or fail, although σ̂0 is 1 by construction. The remarks and notes should state each of these honestly.

At present SetPlaneRemark works out the angular limit inline as m_dAzClosureCoef × √n, where n is the angle count less one for a closed loop. It prints fβ and fβ允 on separate lines and never compares them. The relative closure line compares denominators but never marks a failure. The height remark works out its own limit in the same way. Compute resets results but not the notes pane, and then shows at most one line from ObservationTestNote. So a closure over its limit goes unflagged, and notes from an earlier computation can stay on screen after a stopped run.

I want the job to decide the closure checks in one place, so that the remark tables and the notes pane can never disagree. I plan a CClosureCheck record (kind, value, limit, relation, Over()) and ClosureChecks(), returning the angular check for type 0 and the relative and height checks for types 0 and 1, in that order. Types 2 to 5 get none, because the scheme sets no limit for them. AngularClosureLimit and HeightClosureLimit take over the arithmetic now buried in the remark code. RelativeClosureBeforeAngleCorrection replaces the "type == 1 || before" test that is copied around. The comparison uses the printed values: seconds and mm at 2 decimals, so that a table never shows "30.00" over "30.00" as a failure. The relative closure compares denominators, and it is over when its denominator is smaller than the limit's.

ComputationNotes collects a line for each closure over its limit, followed by the observation-test note. Compute clears the notes right after ResetResults, before any point where a cancel returns, so a stopped run leaves none. The remarks gain "|fβ| < fβ允"-style text and "超限". The angular closure and its limit get one padded width so that the columns after them stay aligned. Alongside this, ObservationTestNote should name every observation whose |w| ties with the largest to the printed digits. CGlobalTest gets a helmert flag that keeps passed at −1.

Tests should pin down several things. Every section of a levelling loop, and both legs through a single point, must be named with the shared w (5.00 and 4.71). After Helmert weighting the global test must have passed == −1 and print the "不作整体检验" line, while prior weights still get a verdict. The tie to printed digits and the equal case also need checking.